Two problems appear once the game is finished. First, after the game has been completed, the next start reopens the last page instead of going back to the main menu. Second, when the last location is won and the game finishes in that same step, the game jumps straight to the main menu, so the end pictures and the high scores are never seen. Both should be fixed: a finished game should keep returning to the menu on every later start, and a freshly won game should first show its ending and reach the menu through the ending's button.

In ApplyGameProgress, when `complete` is set (a stored progress past the last step), the step is clamped and applied, and SaveProfile runs. The test expects highestGameProgress and gameProgress to read 26 afterwards, so the saved GameProgress is probably that clamped value. On the next load the game then looks unfinished and reopens the last page. My fix is to write GameProgress as kLastStep + 1 directly after SaveProfile, for the selected player only, when `complete` is set. I do this instead of removing the clamp, because the in-memory state should still be step 26. The test should check that the profile holds 27 and that LoadProfile pushes WORLD_SCREEN_MAIN_MENU_AFTER_GAME again, for stored values 27 and 30.

Second, the branch at the end pushes the main-menu screen whenever `complete` is set. That includes the step where winGame also loaded the end pictures and updated the high scores. I keep `won` as a local and only push the menu when `complete && !won`, so the end-picture button leads on to the menu. The test for this case sets winGame, applies step 27, and expects no screen push, endOfGame set, mapButtons[4] visible, and GameProgress 27 in the profile.